Several extension modules each keep their own hand-written copies of helpers that mimic Python's tuple unpacking, `with` blocks and close-on-exit handling, and the copies disagree. One honours a truthy `__exit__` return and another ignores it, and some pass `None` to `__exit__` even when the body failed. I want one shared behaviour that matches the interpreter, and a way for the Python test suite to check it directly against real Python.

Today the detection helpers carry an `unpack` that reads up to count+1 items and a `with` that calls `__exit__` but never looks at its return value, so an exception is always re-raised. The image reader has its own `unpack_two`, which decides iterability through `tp_iter`/`PySequence_Check`. Its `read_rgb` closes the image by hand and swallows errors from `close` so the first error survives. Its `catch_warnings` block passes `None` details to `__exit__` even on failure. The tensorboard module's `with_context` does suppress on a truthy `__exit__`, and it substitutes `None` for a missing traceback. These are three slightly different semantics for the same statement. I am moving unpack, with and closing into pykit and pointing every caller at them, then deleting the local copies. Patching each copy would leave them free to drift apart again.

The kit is C++, so I am also exposing thin wrappers in the `_kit_probe` module: unpack returning a tuple, a with-block that returns the body's result or None when `__exit__` suppresses, and closing that returns the body's result. Tests should compare these against real Python. They should cover the non-iterable message, the too-few and too-many messages, and an iterator that raises partway. They should also cover `__exit__` receiving the live exception and its return value deciding suppression, plus `close` running on success and on failure. When `close` itself raises after the body has failed, the body's error should be the one that surfaces.